Each webservice test class (course upload, HTTP client, workshop import, agency) declares its own agency fixture and repeats the same certificate-making initTestCase. That duplication should go: the tests should share one base that supplies the fixture and prepares the certificate once per test class, so new agency tests get this setup for free.

Today TestCourseUpload derives from QObject, holds an AgencyFixture member named fx, and has a private initTestCase slot that calls fx.makeCertificate and fails through QVERIFY2 with the error text. TestHttpClient, TestWorkshopImport and TestAgency carry the same block word for word. I want a common base, AgencyTestCase, that owns fx and runs that certificate step in its own initTestCase. Each test then derives from it, includes its header in place of the fixture's, and drops both the member and the slot. The test bodies keep using fx.m_cert and fx.startAgency without change, so fx has to stay reachable from subclasses under the same name.

One thing needs care. QtTest finds initTestCase through the meta-object, so the base needs Q_OBJECT and the slot declared as a private slot. A subclass that defines its own initTestCase would hide the base's, and then the certificate would never be made. None of these classes needs extra setup now. TestHttpClient keeps its init slot that starts the agency. For checking, the existing tests already need a valid certificate, so they pin this down if they still pass unchanged.